The request log is supposed to show access tokens only by their first few characters, but some full tokens still get through. A token escaped more than once, such as "e%253D…" in an address nested inside a query parameter, is logged whole. So is a token carried in a header name, and a cookie sent without an "=". Every form a request can carry a token in should come out shortened, and names that merely end in "e" should keep their values. A log that leaks whole tokens defeats the point of shortening them.

Today the scanner in forEachToken looks for an "e" or "E" followed by "=", each either plain or a single "%XX" escape, and only where startsName allows a name to begin. escapedAt decodes just one level. characterAt then compares that single decoded character against a list of choices. So in "%253D" it sees "%25", which decodes to "%", and never finds the "=". The same happens to "%2565", which is "e" escaped twice. The value end is also matched against ValueEnds at one level only, so a doubly escaped "&" such as "%2526" would not end the value either.

I want a single way to read one character as it looks once every layer of escaping is undone, returning both its value and how many bytes it spans. I'll give characterAt that job: a plain byte is itself with length 1. For "%", it reads a hex pair. If that pair decodes to "%" and another hex pair follows, it treats this as one more layer and moves on by two digits. Otherwise it returns the decoded value together with the full span. A "%" without a valid hex pair is just "%" with length 1. The scan, the name test, the "=" test and the value-end test then all work on decoded values, and the value loop steps forward by each character's length. That way a value never ends partway through an escape.

startsName looked one byte back, and it counted any escape ending there as a boundary, even one that decodes to a letter. That breaks once escapes can have different lengths. Instead I'll keep a withinName flag, updated from the decoded value of each character I skip over. Because it holds the decoded value, "type=" and "name=" still keep their values. An escaped letter in front of "e" now counts as part of the name. isNameCharacter and the value-end test take an int, so they guard against values of 128 and up, and against 0, which strchr would otherwise match at the terminator. When "e" is the last character, the "=" lookup gets a sentinel of value -1 and length 0 instead of reading past the end.

The scanner is not the only leak. In the log, header names also need to go through withShortTokens. A cookie without "=" is a bare value, so it should be shortened from its first non-space character instead of being copied as it is. The class comment should say that header names are covered and that it is cookie values that get shortened.

For tests, I'll add shortening cases for "next=%252Fr%253Fe%253D…&x=1" and for "%2565%25253D…%2526x=1". In both, the cut must stop at the "&", plain in the first and multiply escaped in the second, and the rest must stay untouched. The existing "type=/name=/line=" case has to keep passing. A request-level test should send the nested-escape query, a bare cookie, a bare cookie between named ones, and a token inside a header name. For each, it should check that the log entry contains the SecretDigits prefix but never the whole secret.